The main window does too much. It holds the scan state, the busy cursor, the copy-in-progress flag, the batch-run conclusion and the entry-file bookkeeping all by itself. It talks to the wave device directly and also converts twips for other code. Its methods still carry old event-handler names like Form_Load, Form_Unload and tlbMain_ButtonClick. The window should only lay out and show things. The scanning, saving, stepping through entries and playback should each live in a piece of code that can be read and tested on its own. Behaviour must not change: startup, batch runs, closing during a scan or copy, and the settings that are remembered.

Today MainWindow is also a ScanObserver. It keeps m_scanning, m_copying, m_busyDepth and the scan figures m_scanLength, m_firstTag and m_finalShare. In Form_Load it runs a batch by calling ScanFile inside a try and capturing the exception pointer. It then hands everything, with stdout and stderr, to ConcludeBatch. SetBusy and SetBusy(bool) count nested busy periods to set the override cursor. Form_Unload saves the position and Loop, calls ReleaseEntryFiles on the table and sends "Close" to the WaveDevice. Form_Load also sets the device's time format. So the window knows how the device, the table and the scan work inside.

I am moving that work into objects the window owns and wires up. An EntryBrowser, m_entries, decides which entry is current. It owns the entry files and releases them against the player's device. An EntrySaver, m_saver, is built from the browser, settings, dialogs, program folder and a callback that reports m_closeRequested. A ScanController, m_scans, gets the progress bar, the three file-wide fields and the same close callback. It is created in a unique_ptr after buildControls, because the widgets it takes do not exist before then. The Context swaps the table, WaveDevice and SoundPlayer for an EntryFolder and an EntryPlayer. The two device calls, the time format and the close, move behind the player's unload. I could have left the window as the scan observer and only split out saving, but then the batch path and busy tracking would stay tangled with widget code. A controller that takes widgets and a stop callback can be tested without the window.

The batch path gets shorter. showScanStarting disables the buttons and resets the title and entry fields. Then m_scans->runBatch(startup) returns the exit status. The early "close requested" check and the exception capture now belong to the controller, and I have to confirm it keeps both. That includes ending with a status however the scan went, and leaving the entry files in place. The interactive path calls openFile and keeps the same catches and error numbers. It still passes the procedure text "Form_Load" to reportError, so the error messages stay the same even though the method is renamed to start.

Closing has two edge cases. In closeEvent, the check now asks m_scans->running() and m_saver.copying(). runCommand bails out on busy(), which combines those two with m_unloaded. The destructor now also calls m_entries.release on the player's device after deleting the entry list. A window whose unload already ran releases twice, so release must be safe to call again. A batch run skips unload in closeEvent, but the destructor still releases. The comment says the batch output is not kept in this window's browser, and I need to check that in the controller. Otherwise batch output would be deleted on exit.

Other changes follow. The twips helpers become free functions taking the widget, in dialogs/Twips.h. Settings calls change from GetRegSetting and SaveRegSetting to value and setValue. tmrPlay_Timer becomes showPlayback, and tlbMain_ButtonClick becomes clickButton. Save and SaveAll go through the saver, and applyStartFolderRule moves with them. The header drops GetStringOfNumber, busyDepth and the twips members, so I need to find and update their callers and tests. The include list is re-sorted, with batch/BatchRun.h and playback/WaveDevice.h replaced by EntryPlayer.h and Twips.h.

Tests should pin down these things. A batch start returns the controller's status and does not call unload. Closing during a scan or copy is ignored and sets the close flag. Unload writes WindowPosX, WindowPosY and Loop, stops the player and the timer, and runs only once. Releasing entry files twice, from unload and then from the destructor, is harmless. Commands are refused while scanning, copying or after unload.